The mosaic export is gaining a burned-in overlay band (timestamp and telemetry) drawn under the camera tiles. The command-line test that checks two chosen cameras sit side by side must keep checking only the camera pictures. It should not break or blur because of overlay pixels.

The vp-export test asks for the cameras "back,Front" at 320x180 and then inspects the picture to confirm each tile shows the right camera, in the order given. With the new overlay, the exporter probably draws a band of text and telemetry beneath the tiles. That band would change the layout the assertions assume, or add pixels the tile checks never expected. This test is about camera selection and ordering, not the overlay. So I turn the overlay off for this run with "--set burnTimestamp=false" rather than rewriting the expected geometry around a band. The overlay's own drawing gets its own coverage in the mosaic export tests, with a swaying drive and a fixed geocoder. The full-grid case above checks the exit code and the frame size, so I leave it alone. I also widen the comment to say why the overlay is off. The test should still pin down the 320x180 size and that both tiles show the expected cameras in order.